The unit tests for execute, attr and path resolution repeat cases that are already pinned elsewhere, often end to end. Examples are the refusals for an unclosed quote or an argument without a default, the ordinary attr lookup, and the `:` root. The same behaviour is asserted in several places, so every wording change means editing several tests. I want each behaviour checked in one place, and the unit tests left with only what they alone can check.

Today the `RequestModeAsksVeldForTheArguments` test gives its fake veld four argument nodes (the object, Delay, Tag and Host). This is only so it can also check that `Host="10.0.0.1` is refused and that `Tag=x` reports "is an object or doesn't have default value". Its own comment already says the quotes taken off are covered end to end. Before I drop these two refusals I still need to confirm the end-to-end tests really cover both messages. Once they go, the fake answer can shrink to the object and Delay. The DELAY=7 case stays, along with its base-0 note, and so do `#attr` and `Device.Nope`.

The attr test is similar. The plain `device.deviceinfo` lookup, the `Device.Nope` refusal and the `:` root are probably duplicated end to end. One root case, the null path, is enough to show the root is not asked of veld. With one use left, `kRoot` can be written inline, and the header comment should say the ordinary cases are covered end to end too. In the cdpath tests, the check that a method's arguments spell as `Device.IP.Ping.#input.` builds a fresh path just for that. It fits better in `InputOnlyInMethodContext`: after resolving `#input.host`, I call `cdpath_pop` and check `cdpath_request_text`. That reuses the method context the test already sets up. All of this only removes or moves assertions, so the kept cases must still pass unchanged.